When a PKCS#12 file holds more than one certificate for the same private key, the loader does not settle which one the key carries in a sensible way. If the first certificate has expired but a later one for the same key is still in date, the key should carry the in-date certificate and load with S_OK. It should not report S_VQASN_CERT_NOT_VALID_ANYMORE. In every other case the first certificate should still win. Renewed certificates are often bundled next to the old ones, and those files should load as usable keys.

When the loader finds several certificates matching one key, it probably takes the first and checks its dates. An expired first certificate then gives the key a S_VQASN_CERT_NOT_VALID_ANYMORE status, even when a valid renewal sits right behind it. I still need to confirm how matching and date checking are ordered in the key-file loading path. The status is reported in two places: on the load result, and in the key's info record through blobValue. The certificate's subject ends up in firstText. Both have to reflect whichever certificate is chosen.

The rule I want is narrow. Keep the first certificate unless it is out of date and a later one is in date. I could rank all candidates by expiry or pick the newest, but that would change which certificate is chosen in files that load fine today. Where no candidate is in date, the first one should still be kept and its expiry status reported. Only one handle should come back per key, however many certificates match.

A test needs certificates with controlled dates. I'll use a small Python script with the cryptography package to write a key, an expired certificate whose subject reads "Expired Alice", and a valid one reading "Valid Alice". The test then concatenates the PEMs in different orders and runs openssl pkcs12 -export -legacy on the result. It should skip when openssl or python3-cryptography is missing. I'll cover three cases: only the expired certificate, expired then valid, and valid then expired. Each case checks the load status, that exactly one handle is returned, the subject text, and that blobValue matches the status. The case with only the expired certificate shows the expiry is still reported when nothing better exists.